When a skinned form is dragged across monitors with different scaling, the system's move loop may resize the border window it is dragging. After the drag that window is left at the wrong size. The border window should come out of a drag with the size it had when the drag started, so the frame stays aligned with its form on mixed-DPI setups.

Today StartBorderBlend shows the layered border image, enables MoveTimer, and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to the border window. After the loop it only clears CaptionDragPending and, for a drag, ends the blending. The comment there assumes that the update ending the blend restores the frame image's size, and that FormPos only records position. On Vista and later, though, a drag onto a monitor with a different scale can let the move loop size the dragged window. That size sticks instead of being corrected. So before sending the move I record the border window's rect, and only trust it if it is non-empty. After the loop returns, if the provider still serves the window and BorderForm still has a window, I compare sizes and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. That restores the size and keeps the position the drag chose.

I reread Border().Window() rather than reusing borderWindow, because the border may have been recreated during the loop. I gate on a GetVersion major of 6 or more, since only there does this sizing probably happen. If the sizes match, nothing is done, which avoids a redundant resize. A test should drag, force a size change during the loop, and check that the original dimensions come back while the position does not.